The settings room currently owns many settings that really belong to other parts: the send text, the check boxes, the network addresses and ports, and the terminal options. It finds these controls by objectName across the window's tree and stores them through a special table. Each part should own and save its own keys, and the settings room should keep only the language. That way keys live next to the controls they describe, and name lookups can no longer hit the wrong window.

Right now SettingsRoom::store fills a plain map keyed by bare numbers. It writes every entry of kStoredControls, which covers keys 1052 through 1074: texts and Y/N flags found by objectName. It also writes 1100 for the language. restore looks up the record's key in the same table. storedControl walks window_.findChildren and skips the waveform window's controls that share those names. It caches the hits in storedControls_ because repeated keys made reading slow. Every part of this is fragile: string names, a second window with the same names, and a cache that lives in the wrong place.

I'll move each key to the room that holds its controls. NetworkPanel takes remoteIP, remotePort and localPort. Terminal takes its three entries. FileSender adds the file path next to the pause. The other edits and boxes go to their own parts. Those rooms need KeptTexts, passed in through their constructors, so they can use the shared TextValue/SetTextValue helpers. The map becomes StoredValues with SettingKey names, and records are matched through r.is(...). SettingsRoom then keeps only the language, and the lookup members and the table go away. saveconfigClick still calls values.at for every IniKeys entry, so a key that no part writes would throw. A test should save and reload a file and check that every key round-trips, including the Y/N flags and the edits that the waveform window shares by name.